The job and survey-data tests are wordier than they need to be. One Job test checks both the default-constructed state and NewFile clearing, so its name promises more than one behaviour. The check on the "LoadingCount decremented below 0" prompt compares text, buttons and title in three separate assertions, so a failure only reports one field at a time. Each test should cover one behaviour, and a wrong message box should fail once, showing the whole box.

Right now StartsEmptyAndNewFileClearsEveryRecordOfEveryLine first builds a fresh Job and checks the bounds (1006 and 3001), the line count and current line (0 and 1), and that the data is empty. Only then does it fill every line of a Job(5, 10) and check that NewFile clears them. I want this test to be only about NewFile clearing every record of every line, including the undo line and the ones above the limit, so I rename it NewFileClearsEveryRecordOfEveryLine. Before I drop the default-state checks, I still need to confirm that they are covered somewhere else or are no longer wanted. In EndLoadingBelowZeroSaysSoAndKeepsTheCount, three EXPECT_EQs pick apart Calls()[0].Message.

I take a reference to that message and compare one std::tuple of Text, Title and Buttons against the expected tuple, so the file needs <tuple>. I considered a small helper or a custom matcher, but that is more than one call site needs, and another test file is moving to the same tuple comparison. The expected tuple holds string literals while the box fields are probably std::string. Tuple equality compares each element with ==, so mixed types work, and gtest can print the tuple when it fails. The size assertion on Calls() stays in front so that indexing into it is safe. The test should still check that the count stays at -1, that exactly one prompt appears, and that all three fields of that prompt match.